The script window is placed against the parameters window's left edge when it first opens, and the two windows follow each other when dragged. Today this placement uses raw positions and only clamps at zero. Frames are measured late, the screen's usable area is ignored, and the windows can end up overlapping, partly off screen, or a title bar off. Both windows should stay fully visible on the available screen area, side by side, on every showing and while dragging.

Right now TForm14::showEvent, on its first showing, computes Form4->x() minus frameGeometry().width(), clamps that to 0 and moves there. If the left side went negative, it moves Form4 to an x equal to our frame width. Later showings do nothing. moveEvent drags Form4 to x() plus frameGeometry().width() with a plain move. Before the window manager frames the window, frameGeometry() equals geometry(), so the width leaves out the borders. A plain move() also knows nothing about the available area, so a taskbar on the left or a second monitor with a non-zero origin breaks the clamp to 0.

The window_place helpers cover this. FrameSize gives the frame width using the margins of other framed windows when this one is not framed yet. AvailableArea gives the real left bound for the spot we aim at. MoveFrameTo fits the frame into that area. So on the first showing I aim at Form4's left minus our frame width and place us there. If that x is left of the area's left edge, Form4 moves to the area's left plus our frame width. Later showings call KeepOnScreen so a stored position cannot leave us off screen. moveEvent uses MoveFrameTo, which skips setGeometry when nothing changes, so the old pos() check is no longer needed. Form4's moveEvent and EndRun need the same treatment. Tests should pin down a left-edge taskbar, a monitor whose origin is not at zero, an unframed first show, and dragging without a feedback loop.